When the app crashes or is killed, any typing not yet saved in the open minute is lost. On the next start, the user should be offered that unsaved work back, whether or not the minute was ever saved, ahead of any file named on the command line.

Today the application object starts up by opening the minute named on the command line, or else a new minute that may reopen the last one. Nothing keeps a copy of unsaved edits, so a crash throws them away. I want the application to own a keeper object, held in a unique_ptr next to the contacts store, with a Recovery() accessor so the frame and other code can reach it. It needs the document, the device paths, the UI service and a callback that takes a snapshot from the tree and text views. It hooks the document's modified listener so that every edit counts. The text view's HasUnstoredEdits covers typing its node does not hold yet.

Order matters. The keeper has to exist after the main frame's client is created, because the snapshot callback uses the frame's views. Its offer has to run before the command-line file is opened. If the user accepts the offer, the document takes the recovered copy through OnRecoverMinute and stays modified with its real path. Both the frame's closing signal and ExitInstance end the session, so a clean exit leaves no stale copy. Declaring m_recovery last means it is destroyed before the contacts store, the frame and the template. Its destructor probably needs a check that it does not touch the document after the document is gone. A test should check two things: an accepted offer gives back a modified document with its original path, or untitled if it was never saved, and a clean exit leaves no copy to offer next time.